Editing one clip's note or tags in a long clipboard history costs as much as reloading it: every index is rebuilt. Adding a few new clips re-sorts the whole history. With on the order of 100,000 clips these small changes should cost about as much as the change itself. Order, lookups, the flat list and storage used must stay correct.

Today `patch` edits entries in place but treats anything beyond "nothing differs" the same way. It sets `reorder` for any new clip or changed `createdAt`, then runs a full `sortByDate`. It calls `rebuildIndexes` on every real change, even one that only touches a note or a tag. I want to split the cases. A changed date still needs the full sort. New clips only can be sorted among themselves and merged into the already-ordered entries, using the same newest-first, higher-id-on-ties comparator, which I pull out of `sortByDate` so the two cannot drift. Additions, removals and pin changes (`isPinned` or `pinnedAt`) alter positions or pinned order, so they still rebuild the indexes. A plain value edit skips the rebuild.

Skipping the rebuild means its derived state has to be patched by hand. `m_storageUsed` gets the byte and thumbnail delta, and the cached `m_all` slot points at the new clip. A test should add two clips with distinct dates, check that they land in date order and that `indexOf` reflects it, then tag-edit one clip. It should check that `all()` and `entry()` both show the edit and that `storageUsed` counts the size change.